The rule for trimming a texture's changed area to the texture's size exists twice: once on the writer side, as its own nested-min arithmetic, and once as a private helper on the reader side. The two should share one definition, so writer and reader clip changed areas identically and cannot drift apart.

Today `ChangedArea` works out `right` and `bottom` by adding `changed.x` to a width already capped at the surface width, then capping again. It falls back to the whole surface when the input is empty or nothing of it is left. That addition can wrap when the numbers are large. It probably still ends in the fallback, but only by accident. The reader side has a cleaner `Clipped` in its own source file: it returns empty when the origin lies outside and otherwise takes `min(width, whole.width - x)`, which never adds. I am moving that helper next to `Union` as an inline function taking a width and height, not a whole area. The reader calls it with its own `width` and `height`, and its comment about trusting pelto's header moves to that call site. `ChangedArea` then only maps an empty result to the full surface.

The `<algorithm>` include can go from both source files. The shared header now uses `std::min`, so I still need to check that it includes `<algorithm>` itself. Tests should cover several cases: an area partly past the right and bottom edges, which gets trimmed; an origin at or past the surface size; a zero-width input, where both of those give the whole surface; and a width near the `uint32_t` maximum, which must clip, not wrap.